The smoke test for the drawing programs holds the sprite program (the one with no geometry stage) to the quad program's expectations: the same active attributes and the same six uniforms, ViewMatrix, ModelMatrix, ProjectionMatrix, DrawnHalf, TargetHeight and LargestSprite. The sprite path draws from different inputs, such as the puff share and the sprite texture, so this test does not check what that program really depends on and may demand things it does not use. The test should check each program against its own interface, so a broken sprite program fails clearly and a correct one passes.

Right now `DrawingProgramsBuildAndTakeTheCameraMatrices` builds two stage lists, the quads (vertex, geometry and fragment) and the sprites (vertex plus `particle_sprite.frag`), and runs both through one loop. In that loop it checks `buildLog`, then builds a `ParticleShader` by testing `stages.size() == 3`. It then requires the same two vec4 attributes at locations 0 and 1 and the same uniform list for both programs. Whether a uniform is active depends on the linked program. The sprite program has no geometry stage and uses its own fragment shader, so the quad-oriented list is probably the wrong contract for it. That list covers the view and model matrices, DrawnHalf and TargetHeight. It also leaves out what the sprite shader actually reads, such as PuffShare and the Sprites sampler.

I want to split the loop. The quad program keeps its full check: an empty build log for its three stages, the position and velocity attributes, and the six uniforms. The sprite program gets its own `ParticleShader` built from two stages. The test asserts that it is `usable` and that ProjectionMatrix, PuffShare, LargestSprite and Sprites are active. The shared loop looks tidy but forces one expectation on two different interfaces. Giving it a per-entry uniform list would just rebuild two tests inside one loop and keep the awkward ternary on the stage count. Writing the two cases out in one test is clearer, and the test name becomes singular for the quad program.

The sprite program no longer goes through `buildLog` or `activeAttributes`. I check `usable` instead, and that still catches a failed compile or link. The uniform list for sprites should name only what the sprite shaders truly read. If any name gets optimised out, `expectUniformsActive` fails, and that failure is the signal I want. The ComputeProgram test stays as it is.